The content checks for the sample bank, quiz and answers miss two things learners run into. On a hot-spot question, the printed name of a part can sit partly outside the clickable area, so a learner who clicks the label is marked wrong. For fill-in questions, nothing confirms that the answer key takes the forms people actually type, such as "1,022", "udp/67", extra spaces, other letter case, or an accepted alternative tool name, and rejects wrong ones. The checks should flag such labels and pin down which typed forms count as right.

Today the checker reads a question's picture when the resource is named "questionimage". It records the SVG root's width and height in picture_ and does nothing else with the drawing. For each item it builds a Box from every target and every hotspot. It checks that each box lies inside the picture and, probably further down, that boxes are apart. The texts drawn on the picture are never looked at. A label like a port or device name can stick out past the edge of its hot spot, and no check catches that.

Fixing this means knowing where each SVG text falls. SVG gives only an anchor point, a font-size and a text-anchor, so I estimate the box. I take the width as 0.6 times the size per character, rounded, and the height as the font size, measured upward from the baseline y. Then I shift left by half the width for "middle" or the whole width for "end". A font-size that is missing defaults to 12. This is rough, but it needs no font metrics, and it leans toward overlap, which is the safe side for a check. To build that box I need a plain four-int constructor for Box next to the existing xml_node one. I also need a containment test, holds, to go beside overlaps.

The labels are collected when the question image is read, into a member kept next to picture_. I clear that list each time so one question's texts do not carry over to the next. The hard part is deciding which labels belong to which hot spot. Requiring every label to fit inside some hot spot would flag titles and captions that are not clickable. Instead I widen the hot spot by one label height above and below. Any label that overlaps that widened band but is not wholly held by the hot spot fails, and the message names the text and the hotspot. A label well clear of every spot stays silent. I take the reference to boxes.back() right after emplace_back and use it only inside that iteration, so the vector growing later does no harm.

The second gap is fill-in answers. The checker has no model of how a movie judges what a learner types. I write that down as a small normaliser. It drops leading and trailing blanks, collapses runs of spaces and tabs into one, and lowercases the rest. Matching then tries the answer's text and each "|"-separated entry in its alternatives attribute. Empty forms never match, so a trailing bar or a missing attribute cannot turn an empty answer into a hit. The loop bound from <= forms.size() means a final empty piece is also visited, and it is skipped because it is empty.

Note that "1,022" and "udp/67" are not made equal to "1022" and "UDP 67" by normalising alone. The normaliser does not strip commas or slashes, so those forms pass only if the content lists them as alternatives. So the content files probably need alternatives added to match these cases, and I still need to look at them.

The test looks up an answer first in the answers file by quid, then in the quiz by questionId and a response named "answer". It asserts the node exists, so a renamed question fails loudly instead of passing in silence. Its cases pair right forms with near misses: 1024 for 1022, 68 for 67, ping, SNMP, 16 for 15 hops, and 80 for 443. That way both accepting and rejecting are pinned down.